The geometry header's Rect helpers don't match the project's clang-format style. intersects wraps its condition at the wrong point, and insetBy is a long one-line body. Reflow them to match the formatter so the tree stays consistent and formatter checks give clean diffs.

Rect::intersects returns one long boolean conjunction. Right now it breaks after the x-axis tests, so the minY comparison starts the continuation line. The configured column limit leaves room for the minY() < other.maxY() term on the first line, so the formatter wants to break only before the final other.minY() < maxY() term. Rect::insetBy has its whole body on one line. The formatter expands it into a braced block with the return statement inside. offsetBy sits on a single line next to it and stays as it is. Neither function changes behaviour. The operands and order of the conjunction are identical, and insetBy still returns minX() + dx, minY() + dy, width() - 2 * dx, height() - 2 * dy.

The same reformatting pass also touches other files: brace spacing in Rect and Size initializers, include ordering in the navigation bar, and the drawText wrapping. I'd run the formatter over the whole tree rather than hand-edit. No new tests are needed. The existing geometry and controls tests should pass unchanged, which confirms the reflow is purely cosmetic.